In real-time mode the web page's loop runs the program in fixed batches: the clock is looked at only after a desktop-sized batch of instructions. A batch that runs long can overshoot the tick's share of the frame, which costs the browser time it needs for input and painting. The batch size should follow how fast the page actually executes, so a tick stays within its budget. The frame-share logic that the loop keeps for itself should also live where other pacing code can reuse it.

Today WebLoop::tickBudget tracks the shortest gap between tick starts over a window of kGapWindow ticks. At the end of each window it sets budgetNs_ to three quarters of that gap, clamped between kMinTickBudgetNs and kMaxTickBudgetNs. realTimeTick then loops: it dispatches events and calls app_.turn(). After each non-idle slice it checks whether page time has passed the budget. The only place it looks at the clock is between slices, and each slice runs a batch fixed at kRealTimeBatch, which is the desktop batch. On a slow page one batch can take far longer than the remaining budget, so the overshoot comes from the batch size, not the budget.

I'm moving the frame-share state into a TickShare in host/page_pacing.h, kept as share_, so both tick paths call share_.tickBudget(start). I'm adding a BatchSize, batch_, that learns from each slice. Before each turn I set app_.runLoop().setMaxBatch(batch_.batch()). After a non-idle slice I report s.executed and the elapsed real time since sliceStart, then move sliceStart forward. I guard the subtraction with std::min so a clock that doesn't move forward cannot underflow. The fixed batch in the platform file becomes BatchSize::kMaxBatch, which acts as the ceiling the loop sizes down from. I prefer this to simply shrinking the constant, because a fixed small batch would waste time on fast machines. virtualTimeTick only switches to share_ and gets no adaptive batching. Whether it needs a cap still needs a look.

Tests should pin down that TickShare keeps the old behaviour: the default budget until a full window has been seen, three quarters of the shortest gap, and clamping at both bounds. For BatchSize they should check that it shrinks when slices run long, grows back toward kMaxBatch when they are quick, and copes with a zero elapsed time.